The app gives no desktop notices today. It has fakes for storage, desktop, processes, power, clock, journal and progress, but no way to show a notice the user can click, take it back when it no longer applies, or wait for it to be answered. We want the app to raise such notices and react to the user's answer. Tests must be able to check, in the shared call log, when notices are raised, withdrawn and settled, and to act as the user clicking a notice's button.

Services is being extended with a notifications service, so FakePlatform::services() has to pass one along with store, desktop, processes, power, clock, journal and progress. I am adding a FakeNotifications that writes to the same CallLog as the others. That way a test can check the order across services, for example that a notice is shown before a power-off or withdrawn after the process exits. The log comment at the top lists the entry formats, so I am adding "notify:<summary>", "withdraw:<number>" and "settle" there. show() returns an int handle and withdraw() takes that handle, which is why the withdraw entry records a number. settle() takes a duration. The fake ignores it and just logs "settle", because tests must not sleep on a real clock.

I keep every shown notice in a map from handle to a small struct holding the Notice and a withdrawn flag. Withdrawing marks the entry instead of erasing it, so a test can still inspect a notice after it has been taken back. answer() plays the user's click: it runs the notice's action from the event loop, the way the desktop would, not inline inside show(). Answering a notice that was already withdrawn, or an unknown handle, still needs a decision when I write the .cpp. Tests should pin down the log order, that handles are distinct, and that an action runs only once it has been answered.